Scan tasks still have default constructors that quietly pull in process-wide singletons for the knowledge base, paths and user defaults. This hides their dependencies and makes them hard to build against a test or alternate environment. Every task should get its collaborators from whoever creates it.

The default constructor of BVLAOFScanTask delegates to the full constructor. It fills in BVKnowledgeBaseProvider::baseWithIdentifier(BVLAOFScannerIdentifier), BVPaths::sharedInstance() and BVUserDefaults::standardUserDefaults() on its own. The explicit constructor already accepts the knowledge base, paths, defaults and a QueryFactory, so the convenience overload only exists to reach for globals. The same pattern is being dropped elsewhere: BVTrashesScanTask's default constructor, BVLAOFFilter's one-argument constructor, and the cache and log task factories, which now take a BVEnvironment. I am deleting this overload rather than keeping it as a fallback, because a fallback would let callers keep bypassing the environment without anyone noticing.

Any caller that used the no-argument constructor now fails to compile. That is the point, but each of those call sites still needs a look, and they should get their dependencies from the environment, probably through BVEnvironmentServices::knowledgeBase. The header declaration has to go too. A test should build the task from fake paths, defaults and knowledge base, and check that it uses them and never the shared singletons.